Ticket and category prices can only be entered as whole euros, because the seat price and the three category price fields take integers. Users need to enter prices in euro and cent, with a comma or a point. Values above the maximum should be refused with a visible hint rather than silently cut.

Today the controls helpers offer only numberBox for numeric input, which builds a WholeNumberBox with an int min and max. The seat plan uses it for seatPriceBox with a range of 0 to 1000, and the visitor page uses it for the three category prices with a range of 0 to 100. The seat plan loads the stored Preis through setRoundedValue. So cents are lost both when a price is shown and when it is typed. A whole-number spin box cannot grow cents without affecting every other integer field, such as idBox. So I am adding a dedicated PriceBox and a priceBox helper next to numberBox. The helper always sets the range from 0 to a double max, sets the value, the tooltip and the geometry, and returns the box, following the pattern of the existing helpers.

The callers then connect to PriceBox signals instead of the QSpinBox and WholeNumberBox ones: valueChanged with a double, focusEntered, focusLeft and a new clamped signal. On clamped, each page shows a "Höchstpreis" status message. Making idBox ClickFocus keeps typed text from landing in a price box that still has the focus. A test should type whole euros, comma and point decimals, values over the maximum, and junk such as "x-1", then check that nothing breaks.